When an expander differs between two configurations, the history comparison builds its text lines for each telephone, and for each telephone it fetches the whole list of telephone column captions again. It does this once per filled field for removed and added telephones, and once per changed field for changed ones. The comparison step that records which fields differ does the same thing. On expanders with many telephones this is a lot of repeated work for a list that never changes during one comparison. The caption list should be built once per expander comparison and reused, with the output text staying exactly as it is now.

Right now phoneText and phoneChange both call view::ViewTexts::phoneColumns() inside their loops over the five fields (object, event, zone, partition, comment). They take the entry at i + 1, so the caption for column 0 (the number) is skipped. expanderGroup calls phoneText for every removed and added PhoneRow and phoneChange for every PhoneDiff. So the number of caption list builds grows with telephones times fields. phoneColumns() returns a QStringList by value. It probably builds translated strings each time, and that is the cost I want to get rid of. The differingFields helper in the diff code has the same pattern, and comparePhones calls it from inside its nested pairing loop.

I'll have each helper take the captions as a const QStringList& parameter. The caller builds the list once into a local. In expanderGroup that local sits before the three loops. In comparePhones it sits before the pair lambda, which captures by reference, so the non-exact pass, the only one that calls differingFields, uses it. I could cache the list in a function-local static instead, but that would freeze the captions at the first call. If the UI language changes at runtime, the history text would then show stale translations. A local built once per call avoids that and still removes the per-field cost. Keeping these free functions and passing the list as an argument also keeps them easy to test.

Edge cases: the index i + 1 has to stay exactly as it is. The list must still hold at least six entries, which the current code already assumes. Empty values are still skipped in phoneText. A telephone with no filled fields still prints just the shown number, without parentheses. The field comparison in phoneChange still uses the raw a.at(i) != b.at(i), not the shown() form. Only the origin of the captions changes. I should also check for any other callers of phoneText, phoneChange or differingFields elsewhere, because their signatures change.

A test should pin the output text. One expander should have a removed telephone, an added one, and a changed one where several fields differ. The resulting lines should match the current captions in order. The differing field names recorded in the PhoneDiff should also stay the same.